Several source files have lines that run past the project's column limit, mostly long string concatenations and wrapped calls. Examples are the message built in `describe` and the "not a Tarnwell database" / "holds no Tarnwell tables yet" message in `tryOpening`. The formatter's layout is not applied consistently across these files. They should be brought into line with the formatting style, so diffs stay clean and the code stays readable. No behaviour should change.

Right now `describe` builds the default-database text as one long line: the native path plus the "(this account's own database file)" suffix. In `tryOpening`, the branch for a database that has no Sensors table squeezes a ternary with two long concatenations onto a few overlong lines. The server arm ends with the display name of the target, and the file arm ends with the "it has no sensors table" note. That layout probably breaks the configured column limit and disagrees with what the formatter produces. The same goes for the instance-lock message, the new-database dialog and the utilities controller in other files, so the whole batch gets reformatted together rather than hand-edited piecemeal.

I am only re-wrapping. I break after the `+` operators, move the split string literal onto its own lines inside its `QStringLiteral(` call, and indent the continuation under the ternary arm. Every literal has to keep its exact characters, including the `\r\n` pairs and the trailing space after "--server". The order of the concatenated parts must stay the same, so the message users see is identical. No logic moves. The upgrade call and the empty-string return stay as they are. No new test is needed beyond the existing ones still passing. If any check compares these messages, it should still match byte for byte.